At the window's default size, 1102×687, and even at 1366×768, the progress bar does not stay properly in view while an operation such as writing articles to the register runs. The long "Не отправлено в ЭККА: новых … изменённых … удалённых …" count beside it, and the "Отмена" button when it is shown, crowd it. The bar should stay visible, usably wide and inside the status bar, without overlapping either of them. The count should also stay on screen, shortened if need be, with its whole text available on hover. The status text should still have room for a line like "Запись товаров: 10000 из 10000".

The status bar holds several things side by side: StatusPanel0 with the operation text, the ArticleChangesLabel with the unsent counts, the CancelButton when an operation can be cancelled, and the ProgressBar that UpdateStatusBar shows for a percentage and hides for -1. An existing test already checks that resizing keeps 200 pixels for the progress panel, but nothing checks what happens with the longest count text and the button present. The count label is rich text with three tinted spans, so it probably asks for a wide preferred width. The bar then gets squeezed, pushed past the status bar's edge, or laid over its neighbours. The count label's tooltip today only explains deleted articles and does not repeat the counts, so once the label is cut, those numbers cannot be read anywhere.

I want to fix the priorities rather than just make the window bigger. The bar must win its space, and the status text should give way first, though not below about 300 pixels, enough for "Запись товаров: 10000 из 10000". The count label stays visible but may be shortened, so the articles page needs to put the whole text in its tooltip. That means "Не отправлено в ЭККА: нет" in the empty case, and the three counts followed by the note about deleted articles otherwise. I considered hiding the count entirely while the bar is shown. I prefer keeping it visible, because the user still wants that number during a long write.

One edge matters. UpdateStatusBar is called from inside long operations, and the event loop may not turn before the next step. So the bar's geometry has to be correct right after the call, not only after events are processed. The layout probably needs settling inside UpdateStatusBar itself. The button case and the no-button case also have to be handled separately.

The test should set the longest form of the count text directly and first check that the label's tooltip starts with the count prefix. It should then try both sizes, with and without "Отмена". Right after UpdateStatusBar with 40 percent, and without processing events, it should check that the bar is visible, at least 100 pixels wide, and contained in the status bar's rectangle in window coordinates. It should also check that the bar does not intersect any visible neighbour: the button, the count label, or StatusPanel0. The count label must remain visible, and StatusPanel0 must keep at least 300 pixels. Finally, clearing with -1 and processing events must hide the bar again.